Error boxes across the program are all titled "错误". The program is meant to title its messages "提示", and only the account-set windows and the login dialog should keep "错误" as the error caption. Every other error message should read "提示" without each caller having to say so.

Today the prompt helper's shorthands hard-code their captions. info and warn use "提示", and error always uses "错误". That is why every error box says "错误". I want "提示" to be the normal title for all three. I also need a way for the account-set manager, the new-account-set dialog and the login dialog to keep "错误".

I could add a second error method for those windows. A cleaner option is to give info, warn and error an optional caption that defaults to "提示". Callers that say nothing then get the program-wide title, and the few windows that title their own pass "错误" explicitly. In LoginDialog that means the two connection-failed paths in prepare, one for an empty account set and one for no operator list, and the bad-credentials path in tryLogin. In the account-set windows it means every error call, including the one that picks either the name-taken text or st.message().

ask is left with its fixed "提示". Any other error callers elsewhere need a look to confirm they should switch to "提示". A test with a fake prompt should check the caption: "错误" from these windows, and "提示" when error is called with no caption.